The lock file placed beside a catalogue can misjudge its holder or leave openers racing. Because it is created first and written afterwards, another opener can find it empty. A process in a sandbox with its own PID namespace, or a second computer on a share, can be judged dead and its lock taken. Two openers that find a dead holder's lock together may both take it over. The wanted outcome: a lock appears complete at once, a holder that cannot be seen into is never judged dead, exactly one opener takes over a dead lock, and refusals name the lock file and its holder.

Today `LockMark::take` creates "<catalogue>.zuvrax-lock" with O_CREAT | O_EXCL and writes the holder's computer and process into it afterwards. Between those two steps the file is empty. The code works around that gap with a grace period, kEmptyMarkGraceMs, after which an empty mark counts as left by a dead creator, and with a bounded number of attempts, kMarkAttempts. Takeover of a mark from this computer whose process is gone goes through rename and removal. Two openers doing that together can each believe they won. The process check is also too trusting. A PID from another PID namespace can name an unrelated live process here, or a missing one. A host name alone does not tell two computers apart, and a computer can change its name.

I make the mark whole in one step: I write it under a name of its own, then link it to the mark's name. A link never replaces an existing file, so the empty-mark window goes away and so does the grace period. The mark records host name, machine id, boot id, the PID namespace, the PID and the process's start, and the time it was made. `holderIsGone` in FileLock.cpp judges death only when every one of these matches what this computer can see; otherwise the holder may live. Takeover of a dead holder's mark happens under a second lock file, made and judged the same way, which `guardFor` names. A dead breaker's guard gets a guard of its own, nested at most kGuardDepth deep. Openers wait up to kBusyMs for others busy with the lock file. A file system without links falls back to byte-range locks, and a share that vanished raises 3043. The header comments need to say all of this.

Tests should pin down several things. A sandboxed holder, and another computer that is alive or killed, both refuse with kFileInUse. The message names the holder, the lock file's path and how to remove it. The holder's lock file stays in place. A dead local holder's mark is replaced by one naming this process. The comparison ignores time and nonce.